The document translation check step hand-rolls its own handling of the server answer. It decrypts the "dt" payload, parses it into a check model, and reports "数据格式异常" when parsing fails. Other callers of the request manager share one helper for this. This view should use the same shared path, so that decrypt and parse failures get identical handling everywhere and the duplicated logic goes away.

Today checkTranslateForPath posts to "/documentTranslate/checkTranslate" with its own success lambda. That lambda calls SecurityCore::decryptString on answer["dt"], parses the text with ml::json::fromJson<NSDocumentCheckTranslateModel>, calls failed("数据格式异常", empty code) on a bad parse, and otherwise calls updateFile(check->key, path). MLNetRequestManager already has decryptedPayload, which does the decrypt, the parse and the same "数据格式异常" failure. MLToolNetService also passes it a fromJson lambda. Since both sites only map the text into a model with fromJson, I'll add a small decryptedModel<Model> template on MLNetRequestManager that wraps decryptedPayload with that parser. Both this view and MLToolNetService::requireModel can then use it.

Once that exists, this file no longer needs the SecurityCore include. I'll hoist the failure lambda into a named MLFailureBlock, because it now has to go in two places: into the helper for parse errors and to postUrl for network errors. The success callback is now a plain lambda rather than a std::function. That means the old `if (success)` guard won't compile for it. I'll make the emptiness check conditional on the callable being convertible to bool (std::is_constructible_v), which keeps the guard for std::function and skips it for lambdas. A test should check that a malformed dt payload still reports "数据格式异常" with an empty code, and that a valid payload reaches updateFile with the decoded key.